Importing a roster page that this program saved itself does not give back the team that was saved. The importer does not know the short column headings our own pages use, so those columns are reported as ignored and their values are lost. The team cost line is not taken up either. The one page format we know for certain is our own, so it should round-trip. Importing the sample roster page should give the same team and match record as opening it with the normal page reader. Fonts are the only exception, because our pages set them in FONT tags.

Today the heading table in columnOfHeading knows longer forms such as "inj", "comp", "int", "cas", "mvp" and "spp". Our own pages use two-letter headings instead: "ij", "cp", "in", "cs", "vp" and "sp". They also title the skills column "player skills". The importer does not recognise any of these, so those columns end up in ignoredColumns and the players come out with empty injuries, stats and skills. On the team side, labelOfWord maps treasury, re-rolls and the rest, but it has no entry for team cost. That value is dropped even though TTeam has a field for it.

The fix is to teach the importer the vocabulary it already parses. I'll add the short headings as aliases for the existing columns. I'll add a team-cost label with the usual spellings ("team cost", "cost of team", "total cost of team") and set team.TeamCost as text, the same way Treasury is set. I'd rather not special-case "our own page" in the importer. A detector like that would be a second parser to keep in step with the writer, and other sites may well use the same short headings anyway. One risk is that "in" and "sp" are very short. Still, they are only matched against whole normalised headings, so they shouldn't pick up unrelated columns.

In the match record code, finding the table and building the grid are currently one function. I'm splitting them into findMatchTable and matchRecordOf. The row rule stays as it is: rows with no text are skipped, the same as the page writer skips them. After the games, the grid still gets one empty row where the next game is typed. That keeps the imported record equal to what the reader produces.

The test should use the sample page in examples. It reads the page with readRosterPage and imports it with importRosterFile, then compares the two. It should pin playerCount at 11 and require ignoredColumns to be empty. It then clears HeadingFontName, HeadingFontColor and TableFontName on both teams, because the importer looks for fonts on body or table and not in FONT tags. It compares slot by slot first, so a failure names the slot, then the whole team, then the match record.